The "leave this page?" question a page raises through a beforeunload handler goes straight to the engine. The shell never hears of it and cannot stop it. So when the shell itself replaces a secondary window's page, or a window closes, the page can still hold things up with its prompt. The shell should decide, for each such question, whether it is shown or the page is simply left.

Right now on_script_dialog returns FALSE at once for WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM. That means WebKit always shows its own before-unload prompt, and only the other dialogs go through the window's report_dialog. I want this case to go through the same path. I build a DialogRequest of kind leave_page with the page address from page_address(view). I set its leaving reason to window_closes when link->window->closing() is true, and to navigation otherwise. If report_dialog allows it, I still return FALSE so the engine shows its own question, since I don't want to restyle a prompt the engine handles. If it refuses, I confirm the dialog with webkit_script_dialog_confirm_set_confirmed(dialog, TRUE) and return TRUE. The page is then left without asking, which matches the documented rule that a refused leave_page means leaving. Confirming is the right choice and cancelling is not: cancelling would strand a shell navigation.

Window::report_dialog stamps the source, shell or page, from the navigation the shell has under way. The tests should pin down that source stays "shell" until commit, load failure or refusal, and that a later page-initiated leave is asked again. I still need to check that closing() reports correctly during teardown.